In the thumbnail view, thumbnails are made only for the cells on screen, so the store's workers sit idle while the user looks at the page, and scrolling down shows empty cells that are then made one by one. The cells just past the view should already be made when the user scrolls to them, using workers that would otherwise idle.

Right now ThumbnailStore only works on m_waiting, the asks from the delegate for visible cells, newest first. startNext launches a worker for each waiting entry whose file is at hand, and nothing else. Once the page in view is done, the pool is idle. The fix is a second, lower-priority queue that the panel fills with the entries past the view. startNext drains it only after the waiting asks, and only while m_underWay is below maxThreadCount. That way a real ask always goes first and is never stuck behind prefetch. Each new list replaces the last one rather than adding to it, because the view moves. I take the worker launch out into a start helper so both loops share it. clear must also empty m_ahead.

On the panel side, lookAhead reads the first and last cells in view from the layout, takes about two screens past them, and leaves out remote entries not yet in the cache. It has to be called again on scroll value and range changes and when the cache fetches something. In the store, entries already held, broken or under way are skipped. I still need to check how lookAhead finds the last cell when the bottom row is only partly filled. A test should show that ask entries still start before ahead entries, and that a clear while work is under way drops the ahead list.